The comment above SinCosDetail::Reduced claims that the single final rounding is nearly always correct. Near the zeros of sine and cosine that overstates the accuracy. The comment should state the real guarantee, so that readers and tests do not rely on correct rounding everywhere.

Reduced computes sin(A + D) as sin A cos D + cos A sin D. It takes sin A and cos A from a table held in twice the precision, and it uses short series for sin D and cos D − 1 with |D| ≤ 1/128. It falls back to std::sin when |X| is not below ReducedLimit or when ExtendedNearestNow() does not hold. The current comment says one rounding at the end is "nearly always the correct one". That holds only where the result is not small. Near the zeros of sine and cosine, the reduction's error of roughly 2^-70 is a sizeable fraction of an ulp of the small result. About one result in twelve there comes out as the neighbour of the nearest value.

I am only correcting the comment, not changing the algorithm. The true bound is within one ulp everywhere, and the last rounding is all but always the nearest away from the zeros. The remark that j stays below 101 is still true, so I keep it. Any test should check a one-ulp bound, not exact rounding, for inputs near the zeros.